Every server call in the ordering screens repeats the same steps by hand: open the connection, make a client, call, close. The copies have drifted apart. Some close the connection twice. Some leave it open when the call throws. Some close it quietly and some do not. The copying of the session info is also duplicated. I want one shared way to make a server call that opens the connection in the requested manner (reported, silent, or a single plain attempt), always closes it afterwards, and tells the caller whether the call ran. Each screen should then behave the same on failure.

Today each basket operation in this form follows the same sequence. It copies `sbilgi` through a local `Kopya` and calls `BaglantiKur(bagc.get(), 1)`. It then puts a local `TKapat` on the stack, builds a `TServerMethods1Client` from `DBXConnection()`, and makes the call. The copies differ in small ways. `SepetSatirEkle` and `SepetSatirGuncelle` keep `TKapat` alive and also call `bagc->Close()` at the end, so the connection is closed twice. `SepetGetir` has no guard at all, so a throwing `SepetVer2` leaves the connection open. `SepetSecimKaydet` only closes on the success path. `CariBakiyeUyariBak` opens with `BaglantiKur(con, 0)`, which is probably the quiet variant. The other forms repeat the pattern again: `Tbakiyesiparisler` calls `bagim->Open()` directly, `Traporform` closes first and then opens silently, and the startup steps open their clones inside `KlonAc`. Their `TKapat` copies also disagree on whether a failing `Close` is logged or allowed to propagate.

I am putting this in one helper, `SunucuCagir` in `server/sunucucagri.h`. It takes the connection, an opening mode, and a callback that receives the proxy. `TAcilis::Raporlu`, `Sessiz` and `TekDeneme` should cover the three opening styles in use. Judging by the old calls, these are probably `BaglantiKur` with 1, `BaglantiKur` with 0, and a bare `Open`. The helper closes the connection on every exit. If the callback returns nothing, the helper returns a bool saying whether the connection opened and the call ran. If the callback returns a value, the helper returns an optional. That lets `SepetGetir` collapse to one expression and lets `KayanYaziAl` take its text as an optional. `SonucKopyasi` replaces the per-file `Kopya` copies.

I considered a shared `TKapat` type instead. That would still leave every caller writing the open, check, proxy and guard sequence. The double-close and the unguarded cases came precisely from that repetition. Passing the proxy into a callback makes it impossible to use the client outside an open connection.

Ordering needs care because some callers relied on when the close happened. In `SepetSatirEkle` and `SepetSatirGuncelle` the reload ran while the main connection was still open. I keep `SepetAl` inside the callback and note why. `SatrSil1Click` deliberately closed before reloading, so there the helper goes inside `SepetiDegistir` and the reload follows only if `acildi` is true. `HepsiniSil1Click` shows its message inside the call and reloads afterwards, which keeps its old order. One change needs a look in `SatrSil1Click`. A connection failure used to return before `SepetiDegistir` ran. Now `SepetiDegistir` runs with a call that does nothing, and I need to check that this is harmless. `SiparisGonder` still returns false when the open fails, because `sonuc` starts false. `SepetSecimKaydet` keeps its outer catch-all, and `CariBakiyeUyariBak` keeps its inner catch-all and maps a failed open to nullopt. `ResimAl` still shows exceptions from the picture work through `ShowMessage`.

Other places change alongside this form. The startup worker's `KlonAc` becomes `KlonAl` and only clones, leaving the opening to the helper. `Tbakiyesiparisler::Degistir` still captures the call's exception so the list reloads whatever happens. `Traporform::AlinanSiparislerAl` collapses the grid only when data arrived. Its explicit `bag->Close()` before opening goes away, so the helper probably has to cope with a connection that is already open. The now-unused `rtl/log.h` include there can be dropped.

A test should pin down four things. The connection is closed exactly once, whether the callback succeeds or throws. A failed open returns false or nullopt without running the callback. The returned value passes through unchanged. Each mode reaches the matching opening path. I also need to decide, and test, how an error from `Close` itself is handled, since the old copies disagreed on it.